Our parameterized tests each name their cases in their own way. The operator page and operator store suites use a helper that reads a `label` field, while other suites repeat an inline lambda returning `info.param.name`, and some add a `PrintTo` overload only to print that name. This makes every new parameterized suite copy boilerplate and invites drift in how cases are named. I want one shared way to name cases from a `name` field, used by every suite. The visible test names must stay exactly as they are, so existing filters keep working.

In this file every case struct (PresetCase, DisplayCase, AddCase, RefusalCase, LoginCase, ModifyRowCase, AdministratorCase, FailedWriteCase) holds its case name in a `const char *label` field. Each INSTANTIATE_TEST_SUITE_P passes `caseLabel` as the name generator. That helper is probably declared next to the table fixture in the operator_table header, which the file includes as "settings/operator_table.h". Other suites take a different route. The back-office page test has a generic lambda returning `info.param.label`. The stock-out and inbound-goods store tests have typed lambdas returning `info.param.name`. The inbound-goods and picking window tests also define a PrintTo that writes `c.name`. So the same idea exists in three or four forms, and the field is spelled two ways.

The cause is that no shared header exists for this, so each suite writes its own. Where the generator lives decides the fix. Keeping `caseLabel` beside the operator table fixture ties a general helper to one fixture. Inline lambdas repeat themselves and, where typed per struct, have to be edited whenever a struct is renamed. I will add a small support header with a callable, `CaseName`, that works for any parameter type with a `name` member. Each instantiation then ends with `CaseName()`. This is why the field becomes `name` everywhere and not `label`: three suites already use `name`, and a single spelling lets one generator serve every struct without a trait or overload per type.

For this file that means renaming the `label` member in all eight structs and replacing each `caseLabel` argument with `CaseName()`. It also means including "support/case_names.h" and including the operator table header by its new path, "operator_table.h". I should check that nothing else in the file reads `.label`, such as failure messages that use GetParam().label. Any such reader would have to move to `.name` as well. The aggregate initialisers like PresetCase{"HandTicksOverwritten", ...} stay as they are, because `name` remains the first member.

Other work happens alongside. The operator store test gets the same rename. Its `save` helper now takes an Account and builds the Operator itself, with the login columns left empty. The back-office, stock-out, inbound-goods and picking tests switch to `CaseName()`, and the PrintTo overloads that only printed the name go away. Those PrintTo functions probably only made parameter dumps readable, so that output may become less readable. I'll decide whether the shared header should offer a printer too. A few range-for loops over brace lists become explicit QStringList so the element type is unambiguous. Any other file that still uses `caseLabel` or `label` must move as well, or the old helper has to stay until they do.

On edge cases: gtest accepts only alphanumerics and underscores in generated names, and names must be unique within an instantiation. All the current names are ASCII CamelCase and distinct, so this holds. The generator must return a std::string built from the `const char *`. A null `name` would be a problem, but every case here sets one.

There is no new behaviour to test. The check is that the listed test names stay the same, for example Presets/…/HandTicksOverwritten and Refused/…/ModifyToAnotherAccount, so existing filters still match. The operator store suites should also still pass with the Account-based `save`.